Launching Sheetsmith shows only an empty, generic 1024×768 main window titled "Sheetsmith", so there is nothing to work with. The real designer application window should open at startup. Number formatting should also follow the user's locale decimal separator from the start.

Right now main sets up QApplication, installs the Qt modal handler, sets the application name from version_sheetsmith::info.name, and then builds a bare QMainWindow with a hard-coded title and a 1024×768 size. That placeholder has no menus or editor. The designer's main form, designer::frmApplication, probably exists already. I'll construct it in place of the QMainWindow and show it. The title and initial size likely belong in that form rather than in main, but I still need to check what its constructor sets. Keeping main this thin makes it easy to swap in another front end later.

Before the form is built, I'll set AppContext().DecimalSeparator from DecimalSeparatorFromLocale(). The form may format or parse numbers during construction, so the separator has to be correct by then. The order matters for the same reason. QApplication has to exist first, since the Qt locale is probably read through it, and the separator has to be set before frmApplication is created.

The QMainWindow include goes away, and I'll add the app_context and frmApplication headers. The build target may also need to link the designer sources. A test should check two things. First, under a locale that uses a comma as the decimal separator, AppContext reports a comma once startup runs. Second, the designer form opens without errors.